Links written inside brackets are found wrongly. A Markdown link followed by emphasis, as in "[a](https://a.example/)**", is dropped. So is a link with a title, as in "[a](https://a.example/ \"Title\")". An image link nested in another link, "[![b](https://a.example/x.svg)](https://b.example/)", comes out as one link that swallows the brackets and hides the outer link. A link should end at the writer's closing bracket, and a link that holds its own pair, such as "(https://a.example/wiki/C_(x))", should keep it. The line finder and the clipboard link should agree, and a long run of bracketed links should still be read in linear time.

Today each candidate runs from the scheme to the next stopper from `linkStopperAtOrAfter`, and the cursor jumps to that stopper. After "(" or "[", `endBeforeClosingPartner` drops trailing ".,;!?" and then requires the very last byte to be the `closingPartner`, or it refuses the link. That is the cause. Trailing "**" or a space before a title means the last byte is not ")", so the link is lost. With nested brackets the last ")" belongs to the outer link, so the first link spans both. Because the cursor then skips to the stopper, the second scheme is never looked at. `ClipboardLink::make` copies the same logic and has the same faults.

I want the link to end at the first ")" or "]" between start and stopper that closes no bracket opened after start. Parentheses and square brackets are counted separately, so a pair the link opens itself stays inside it. If there is none, the link ends at the stopper, as a link after white space would. I'm putting this in a shared helper that both callers use. `LinkLead` then only needs to know whether the lead opens a bracket, not which partner it is. I'm keeping it as one forward scan from the start and not reusing the old approach of trimming back from the end, because with nesting the end is the wrong place to look.

Because a link can now end mid-run, the cursor must move to the end of the candidate, not to the stopper, so that the next scheme in the same run is seen. Recomputing the stopper for every scheme would make a long run of bracketed links quadratic. So I cache it and refresh it only when it is at or before the new start, which is safe since no scheme starts at a stopper. A refused lead still skips the whole run. The cursor is at least `scheme->second`, so the search always advances. Tests should cover each example above and a long run of bracketed links, and compare against a plain reference finder that rescans the stopper for every scheme.